The HTTP transport keeps every byte a server sends, with no limit. A huge answer, or a small compressed one that decodes to something enormous, can exhaust memory. Answers past a fixed size, counted either as sent or after decoding, should fail cleanly as a network error. The app should keep showing and storing what it already had.

Right now appendBody appends each chunk libcurl hands it into the transfer's string, and the string grows without bound. Answers are asked for compressed, so the write callback sees decoded bytes. Because of that, one limit cannot cover every case. A cap in the write callback catches decoded growth, but a compressed answer that decodes slowly can go on arriving far past the limit. CURLOPT_MAXFILESIZE_LARGE stops an answer whose declared length is too big early, but it alone misses unsized answers. So I use three guards. The write callback now takes the Transfer, records tooLarge and returns 0 once the body would pass 8 MiB. A progress callback aborts on received wire bytes. The maximum file size option covers declared lengths. The callback compares against the remaining room, so the addition cannot overflow.

In finish, tooLarge or CURLE_FILESIZE_EXCEEDED must map to one Network error, "the answer is too large", with no URL in it. That check has to come before errorFor, which would otherwise report a generic write or abort failure. The header states the limit and the behaviour. Tests should cover a 50 MB answer with a length, the same answer ended by the connection, a gzip bomb, and a compressed answer under the limit that still decodes.